Probe requests have to run their own gather for the target being probed, but the scrape coalescer can only run its shared collector. Concurrent probes of the same target should run one collection that every waiter shares, and they should count against the same concurrency cap as ordinary scrapes. Separately, a job that always sends module=default should get the plain defaults when the configuration defines no module by that name, rather than an unknown-module failure.

Today `Join(key, token, deliver)` starts the coalescer's collector for a key, lets later joiners on that key share it, and refuses distinct keys once the cap is reached. A probe needs a different gather, one that probes the target, so it can't use that path. I could give probes their own coalescer, but that would add a second cap and let the two kinds together exceed the intended concurrency. I'd rather let `Join` take an optional caller-supplied gather that runs in place of the collector and is keyed and capped like any other collection. Sharing is by key only, so a joiner that arrives while a key is in flight gets that result, whatever gather it would have run itself. The custom gather must run only once, and the ordinary collector must not start for that key.

The test should hold a probe gather open behind a gate and have a second joiner share it. A plain "metrics" join should start normally. In this fixture the cap is full at that point, so a third distinct key, even one with its own gather, is refused. It then checks that both probe waiters see the probe's value, that the probe gather ran exactly once, and that the collector started only once. In `ProbeService::Module`, I'll also return the plain options for the name "default" when no such module is configured, and update its test so an unknown name like "tls" still yields null.